The check on the CSV helper files (KNTR and MZRD) misses a real corruption. When a contractor name or another text field contains a semicolon, the row gets an extra column and every later column shifts. Today that row passes the check, because a semicolon only adds to the count and the row still has at least seven. Such a file should fail, since the columns no longer line up. A semicolon in exported text should also stop breaking the rows in the first place.

Right now `bledyKolumn` skips empty rows. For every other row it only checks that the number of ';' is at least `NAJMNIEJ_SREDNIKOW` (7). A row that is too short is reported as split in two. The old comment counted on semicolons never hurting. For KNTR it said the pieces of a split row together have as many semicolons as the whole row, and for MZRD it said text sits only in the first two fields. That idea holds for catching split rows, but it hides shifted columns. The fuzz case with "B;B;B; C;;;;;;;;" shows this: it has one semicolon more than the row before it and still passes as good.

I'll keep the minimum check and add a consistency check. Row 0 is skipped because it can be a header with a different count (the KNTR header has 9 semicolons, the data rows have 10 with a trailing one). The first non-empty data row after it sets the count, and any later row that differs is reported as "inna liczba pól niż w wierszu danych przed nim". I won't compare against a fixed number per file type. The KNTR variants differ (eight fields for EDI++ and ten elsewhere), and MZRD has a 21- or 24-amount form, so it is simpler to learn the count from the data. One weak spot: if the first data row is the one with the extra semicolon, the next good row gets the blame. The file still fails, which is what matters.

On the writing side, the fields need a helper that turns ';' inside the text into ',', as the edit fields already do. MZRD's number and date should go through it, and probably the KNTR contractor rows too, which still need a look. For tests, the clean KNTR with an empty row must stay valid, and the shifted-column variant must now count as bad.